The smooth brush tool is tied directly to the whole editor screen controller. It reaches into it for widgets and is reached by special per-tool hooks (setupTool03, applyTool03). The smooth tool should depend only on a narrow host and the editor's outlets. The editor should drive it the same way as the other panels: set up after undo, stroke start, stroke end, Enter to apply. That keeps the tool testable and the controller smaller.

Today SmoothTool is constructed from a ViewController and holds a ViewController reference. Its constructor installs the panel setup, the controls, and the setupTool03 / applyTool03 hooks on that controller. So the controller has to know the smooth tool's numbered hooks, and the tool sees every member of the controller. The eraser, replicator and filter panels are moving to a common Tool interface served through a ToolHost. The smooth tool should follow, so the host can treat all panels alike instead of keeping per-number hooks.

I'll make SmoothTool derive from Tool as well as QObject, take a ToolHost, and keep both the host and its EditorOutlets. setUp and strokeBegins both map to setupTool03, since a stroke's first move needs the same preparation as after an undo. strokeEndWork returns the smoothing work that is posted from the pool at the stroke's end, and applyButton exposes the Enter target. There is no cancel override, because smoothing has no long run to stop. The .cpp must replace every vc_ widget access with ui_ and register the tool with the host. Tests should check that undo re-runs the setup, that a stroke's start sets the tool up, and that a stroke's end gives one undo step.